The conditions window and the B2F.dat writer each hard-code facts the engine defines: the option codes behind the seven option buttons, the engine's pi and run-history limit, and the Shift-JIS codeset names. These copies can drift apart. Everything should follow common/run_conditions_facts.h, so that B2F.dat always carries the codes the engine expects.

Today the ConditionsWindow constructor wires each radio button to a lambda that stores a bare literal. The order is easy to get wrong: Option5 stores rectification code 3, and Option7 stores 1. oversized_value_message keeps its own engine_pi of 3.141592F and its own 2^53 limit. The conditions file header also declares is_shift_jis_name. I will replace the literals with a table of button, target code and the enum value from drevik::common, and connect all seven buttons in one loop. The limit check will call the shared photon-count helper, and the Shift-JIS test will call the shared codeset helper. A table keeps each button next to its meaning, which seven separate lambdas do not.

I am also renaming the private load_actions to show_default_conditions. Probably the menu actions no longer live in this window, and what remains is filling in the default values. The SelectionCodes comment will point at the facts header. A test should check three things: each button yields the same code it stores now, an oversized field still gives " 入射光子数が多すぎます ", and CP932-style names still select Shift-JIS.